The batch simulate run is tied to chart drawing. Any test of its data, residual or point output under injected float faults also has to render a PNG and check its bytes. The numeric run should be testable and usable without drawing charts.

Today the `Simulation` test helper sets `o.graph` to `chart1.png` and calls `Simulate(o, console, decorate)`. Before returning, it checks that bytes 1 to 3 of that file read "PNG". So every fault-decorated run also exercises the chart writer. Separately, a test checks that `--graph` and `--residual-graph` write PNG or SVG according to each file's extension. With the graph path built into the options, the simulation cannot run without choosing a chart file and format.

I am giving `Simulate` a separate third argument, probably for chart output, and the helper passes `{}` there. I am not adding a "no graph" value to the options, because that would leave drawing mixed into the numeric run. The helper now gets the declaration by including `batch/Simulate.h`. It drops `o.graph` and the PNG check. What it still pins down is the exit status, the stderr text, and the contents of `data`, `residuals` and `points` under each decorator. The extension-format test goes away here. Its coverage still needs a home wherever chart rendering ends up, and each `Simulate` caller needs checking for the new argument.